The theme's instrument set has only looped tones (bass, pulse arpeggio, lead, flute and chords) plus drums. There is no voice that is struck and then rings away by itself. The second chorus needs a plucked-string sound for its broken chords, and the breakdown needs a bell. Both should be one-shot samples that sound right at C-5 with the current tuning scheme. Each should start at once and fall to silence by its last frame, so that a note ending never clicks.

The synth file builds every sample as a vector of doubles. The drum one-shots and the looped tones such as make_pulse_loop and make_chord_loop are all written this way. What is missing is a generator that decays naturally. For the pluck I'll use Karplus-Strong. First I seed a burst of `period` frames from the fixed-seed noise_state, remove its mean so no DC offset rings on, and soften it with a running two-point average. After that, each frame past the burst is the average of the two frames one period back, scaled by pow(0.001, 1/ring_periods), which is 60 dB over ring_periods periods. The two-point average delays by half a sample, so the pitch is the rate over period + 0.5. The instrument code therefore needs its rate as note_frequency(c5) * 64.5, not 64.

The bell is additive rather than a waveguide. It has four harmonic partials, each with its own decay in cycles through attack_decay, plus a brief inharmonic partial at 5.43 for the strike. I could have looped a steady cycle the way the other instruments do, but a bell only sounds right if its higher partials die sooner. Both samples end with a 64-frame linear fade so the final frame is exactly zero. I guard every loop with `< frames` so that a short buffer never indexes past the end.

Beyond this file, the header needs declarations with comments covering the period + 0.5 tuning. The theme needs the two instruments, with short release envelopes for key-off and no loop. The one-shot test should add make_pluck and make_bell to the set that must start loud at once and end in silence.